The encrypted database runs in its rollback journal. Every save pays for that, and a backup reading the file has to wait for writers. We want the school's file to run in write-ahead logging with full sync. Large updates must not take the cost of copying into the file inside their save. The file alone must be complete when it is closed or copied. Planner statistics also need a way to be refreshed so queries keep using their indexes.

Today the Database class opens a file and closes it without changing its journal. The file stays in the engine's default rollback journal, so every save does more syncing than it needs, and a reader such as a backup blocks behind a writer. I'm adding useWriteAheadLog, which switches to WAL with synchronous FULL. It is a separate call, not part of open, because it writes into the file, and open must not change a file that isn't yet known to be the school's. It returns false instead of throwing when a transaction is open, another connection holds the file busy, or the file system can't share the index. In those cases the program keeps working in the journal. The engine's automatic checkpoint would place a big update's copy inside that update's save. So in the implementation a commit hook restarts an idle timer, and a passive checkpoint runs only when the log grows past a large page count. That means an event loop has to be running.

checkpoint uses TRUNCATE and refuses inside a transaction, because it would copy half a save. close checkpoints first when no transaction is open, so no -wal or -shm is left behind. removeSideFiles is for replacing a file that nobody has open, since stale side files would be played into the new file. analyze exposes ANALYZE for callers that decide when to run it. Tests should check that the pragmas read wal and 2. They should check that a checkpointed file copy holds every row, that a checkpoint inside a transaction is refused, and that no side files remain after close. They should also check that a child process killed at any moment leaves a file that passes the integrity check, with every batch it reported saved present in full.